The Direct3D renderer needs to handle drawing into a graph that is the draw target. Filled and outlined boxes drawn there, and ClearScreen called while a graph is the target, must give the same pixels as the software renderer. Today only fills and graph draws into a target are checked, so a wrong result from boxes or clears would go unnoticed. Output must be identical across renderers.

The current test fills a target graph, draws g into it plainly and rotated, switches back to the screen with SetDrawTarget(-4), and blits the target. It then compares the Direct3D frame with the software frame exactly. Drawing into a target goes through the device, so boxes and clears there also need to be right. I want the scene to also draw a filled box and an outline box into the target and blit that state. Then it should make the target current again, call ClearScreen, draw a filled box, and blit again. That pins down that clearing a target gives the background colour and wipes the device's earlier draws. Last, the scene refills and redraws into the target, which checks that drawing resumes cleanly after a clear. Each stage goes to its own screen position, 200, 300 and 100 across, so one compare covers all three.

One catch is the reference. g2d_ may still draw boxes through the 3D path, so I will switch SetUseGraph3D to 0 around the software Draw and back to 1 afterwards. Both switches are asserted to return 0. That makes the boxes in the reference truly software-drawn. Otherwise the test could compare the device with itself. The tolerance stays 0.